Registering and unregistering our own type library goes through a path-widening helper that is being retired. The rest of the program is moving to UTF-8 strings that are converted to wide text at the Windows API boundary, and this code should use that same conversion. Separately, unregistering fails when the library is no longer registered, so a repeated or partial uninstall reports an error. That case should count as success.

Right now loadOwnTypeLibrary and registerOwnTypeLibrary turn module::path() and module::folder() into wide strings with ansi::widenPath. Other parts of the code are switching to os::toWide from os/Os.h, so this file should too. That way a module path that is UTF-8 encoded gets converted the same way everywhere. Once that is done, AnsiText.h is no longer needed here. I'm keeping the call shape as it is: LoadTypeLibEx with REGKIND_NONE, and RegisterTypeLib with the path and help folder. Only the conversion changes.

In unregisterOwnTypeLibrary, UnRegisterTypeLib is called unconditionally, and its error comes back when the keys are already gone. I could try to single out specific error codes as "not registered", but I'm not sure which HRESULTs it returns in that case. Asking first is clearer. So I call QueryPathOfRegTypeLib with the library's guid, version and lcid, and only unregister if that lookup succeeds. If it doesn't, result keeps the success value from GetLibAttr. The BSTR from the lookup has to be freed in both branches, and SysFreeString accepts null, so I free it once after the check. A test should register the library, unregister it, and unregister again, and the second call should still succeed. Another test should check that a module path with non-ASCII characters still loads.